On Windows, a control that has the focus loses it for good when it is disabled or hidden. This happens during a busy operation, for example. The focus moves to the next control and stays there after the control comes back. Pressing Enter on a focused button does not press it. A label that overlaps an edit's border by a pixel can paint over its neighbour. The icon-loading callback may also not build with every Windows toolchain. The focus should return to where the user left it, Enter should press the focused button, painting should be clean, and the code should build everywhere.

Today `MoveFocusFrom` runs when the `Visible` or `Enabled` property turns off. It checks whether the control, or one of its children, holds the focus. If so, it sends the focus to `GetNextDlgTabItem`, or to the form itself when there is no other candidate. That step is needed because a disabled or hidden window would otherwise keep the focus and take no keys. Nothing undoes it, though. When the program re-enables its controls after a busy state, the user is left on whatever control came next in tab order, or on the bare form.

I want the peer to remember the displacement: the window that lost the focus (`displaced_from_`) and the window that received it (`displaced_to_`). When `Apply` turns `Visible` or `Enabled` back on, a new `RestoreFocusTo` checks three things: it is the same window, it is now visible, and it is enabled. It then hands the focus back only if the focus is still on the window we moved it to. If the user has clicked or tabbed elsewhere in the meantime, I leave it alone. Either way the record is cleared, so a stale entry cannot pull the focus back later. I prefer this to simply refocusing any control that becomes enabled. That approach would steal the focus every time the program toggles a control the user never touched.

There are edge cases. During a busy state several controls are usually disabled in a row, and the focus target itself may be disabled next. So when `MoveFocusFrom` runs for the current `displaced_to_`, it must keep the original `displaced_from_` and only update the new target. The window may also be inactive during the busy period, so `GetFocus` returns null. In that case I compare against `saved_focus_` and put the control there, so activation restores it. If the control is re-shown but is still disabled, or the reverse, nothing happens yet, and the record stays for the second property change.

For Enter, the dialog manager sends `WM_COMMAND` with `IDOK` and a zero `lParam` when there is probably no default push button. Today that goes straight into `OnCommand` as if a control with id `IDOK` had notified. Instead I look up the focused window's native entry and send `BM_CLICK` when it is a button. I swallow the message otherwise, so Enter in an edit does nothing odd.

Two smaller fixes belong here too. First, every control gets `WS_CLIPSIBLINGS`, so overlapping neighbours clip against those above them in Z-order instead of painting over each other. Second, the captureless lambda passed to `EnumResourceNamesW` probably does not convert to a `CALLBACK` (stdcall) pointer on every 32-bit compiler. I will make it a static `TakeFirstIcon` with the right calling convention and keep its behaviour the same: load the large and small icon from the first group icon, then stop enumerating. The tests use the same lambda-to-callback pattern for `EnumThreadWindows` and `SetTimer`, so those need the same treatment.

Tests should drive the real event loop. One should walk the controls with Tab and check the order, including leaving the memo. Another should disable and re-enable the focused button and expect the focus back on it. A third should check that the focus stays put when the user has moved it in between. A fourth should check that Enter on a focused button fires its click once. A timer guard should stop a stuck loop, and a stray dialog should be cancelled.